Removing the last UTF-16 character, treating a surrogate pair as one, currently lives only inside the terminal dialog code. It belongs with the shared UTF-16 helpers that already append and walk code points, so other text-editing code can reuse it.

Right now `PopCodePoint` is defined in the `terminal` namespace of the terminal surface file. The edit-control backspace handler calls it, while the same handler already calls `utils::AppendUtf16` from the shared UTF-16 header. The logic is general. It returns early on an empty string. It drops two units when the last unit is a low surrogate (0xDC00 up to but not including 0xE000) and the one before it is a high surrogate (0xD800 up to but not including 0xDC00). Otherwise it drops one unit. I am moving it unchanged into the header as an inline function beside `AppendUtf16`, and updating the file's top comment. The terminal file then loses its definition and calls `utils::PopCodePoint` instead. Any declaration of `terminal::PopCodePoint` in a header, and any test that calls it, probably still needs a look.

A test should cover several cases. Popping an empty string leaves it empty. Popping an appended character above U+FFFF removes both units. A lone low or high surrogate at the end is removed by itself. A BMP character before a trailing low surrogate is kept.